The phase scheduler still contains temporary timing instrumentation. When the PREP_TIMERS environment variable is set, it prints a per-phase timing line to stderr before and after each phase opener. It also pulls in chrono, cstdio and cstdlib only for that purpose. The profiling work is finished, so this debug code should go. That leaves the opener loop clean, with no environment-dependent side output.

Right now, open_from in the phase scheduler keeps two function-local statics: a steady_clock timestamp, and a flag recording whether PREP_TIMERS is set. When PREP_TIMERS is set, on every iteration it prints "phase k items took …" and then "phase k opener … (n items)" to stderr, resetting the timestamp each time. Every one of these lines carries a "// g_pt" marker, and so do the three includes that exist only to support them. The statics are shared across all scheduler instances and are not guarded for concurrent use. That was tolerable for a quick profiling hack, but it should not ship.

I am deleting every line marked g_pt, together with the chrono, cstdio and cstdlib includes. First I need to check that nothing else in the file uses std::getenv, printf-style output or chrono; if something does, those includes stay. The remaining loop logic is unchanged: run the opener, record n (or 0 when the region has stopped), then publish open and notify. Behaviour should therefore be identical apart from the missing stderr output. Existing scheduler tests should keep passing, and no new test is needed beyond making sure the code builds without the dropped headers.